Completing a version installation can write files outside the game directory. This happens when one of the folders it writes into is a symbolic link pointing somewhere else. The folders involved are libraries, assets, the asset indexes/objects/virtual folders, and the version's natives folder. Completion should refuse in that case, with the existing "路径经符号链接指向游戏目录之外" error, and leave the link target untouched.

Completion already refuses paths that leave the root lexically. The existing test, PathsLeavingTheRootAreRefusedBeforeAnyWrite, covers that case. A folder inside the root that is itself a directory symlink to an outside location probably passes that check, because the path string stays under the root. Files would then land wherever the link points. The fix is to resolve each destination, or its existing parent chain, against the real filesystem and compare it with the resolved root. Only canonicalizing the root is not enough, because the links sit below it. The check has to run before the first write, so a partial download does not leak outside.

The test should plant the link at each write location in turn. Those are libraries, assets, assets/indexes, assets/objects, assets/virtual and versions/v/natives. For the nested ones I create the parent first. complete_version should then fail with a message starting with the symlink error text, and the outside directory must stay empty. The check must cover nested folders, not only top-level ones.